The per-frame rectangle JSON that the render command writes is saved through its own text-file writer. That writer behaves differently from the way other CLI output files are written. The JSON output should go through the same shared whole-file writing path so that errors and file handling stay consistent across the tool.

When a rects JSON path is given, RenderHere builds a PlacedChain for each frame and passes ChainJson(chain, frame) to WriteTextFile under FrameFileName(a.rectsJson, frame). That call runs inside a try that catches CliError and stores e.what() as the reason. So whatever writer I use has to report failures as CliError, or the per-frame error handling here stops catching them. I plan to switch to a WriteWholeFile from cli/common/whole_file.h, which probably lives next to the other common helpers. I prefer that over patching WriteTextFile locally, because one shared writer keeps the open, write and error-message behaviour in a single place.

I still need to check that WriteWholeFile takes a path and a string the way WriteTextFile does. I also need to confirm it throws CliError on failure and writes the bytes unchanged, with no newline translation. If WriteTextFile has no other callers, it can probably be removed. A test should write the rects JSON for a frame and check that the file content matches ChainJson exactly. It should also point the output at an unwritable location and check that the failure shows up as the frame's reason.